Opening a setting data file from the main frame does not open the file the user picked. If the chosen name has any extension other than SPE, for example "run.txt", the open action replaces that extension and looks for "run.SPE" instead. Saving now keeps the name the user typed, so a file saved as "run.txt" cannot be opened again. Open should use the chosen name as it is. Only a name with no extension at all should get ".SPE".

In the main frame, the open-settings action passes the chosen path through a local helper, withSettingExtension. That helper finds the last dot after the last slash and swaps everything after it for "SPE", so "b.dat" becomes "b.SPE". If there is no dot, it appends ".SPE". The save side has a function with the same name, CLoggingOutput::WithSettingExtension, and it is changing so that a typed ending stays part of the name. Once that lands, this private copy would open a different file from the one a save wrote. The duplication is the real cause, so I'll drop the local helper and call CLoggingOutput::WithSettingExtension. Open and save then share one rule, and there is no second copy to drift.

The edge cases follow the shared rule. A dot inside a directory name ("/a.d/b") does not count as an extension. A trailing dot ("b.") is probably treated as having no extension and gets SPE. A lowercase ".spe" stays exactly as typed. The existing tests cover WithSettingExtension itself: "/a/b.dat" now stays "/a/b.dat", and "/a/b" becomes "/a/b.SPE". A save-then-open round trip through a "run.txt" name would pin down that the two sides agree.